The grid cell painter (row colours by record parity, highlight for the selected row, status icon drawn near the top-left) lives inside the generator window's header and source. Other grids need the same look. It should be shareable instead of tied to this one window.

Right now DelegadoGrade is declared in the generator window header and implemented next to ModeloRegistro. Its paint fills the cell with estilo::kDestaque when the cell is selected or focused. Otherwise it fills with kLinhaImpar for even row indexes and kLinhaPar for odd ones. If the cell carries an icon in DecorationRole, it draws only the icon, at 5 pixels from the left and 1 from the top. The side is clamped between 8 and 16. Text cells are drawn black, with the selected state cleared. None of this depends on the window, so I'm moving it to a header of its own, grade.h, which the window includes. That means the QStyledItemDelegate include can go from this header.

The move must keep the behaviour exactly the same. A check should confirm the parity colours, the highlight on focus as well as on selection, the icon clamping on short rows, and black text on selected rows. In the same pass, the window stops reading ZENTAPARAM.INI itself and calls lerLembranca. Generation now takes a PedidoGeracao built from the reference, the entity and the folder, instead of filling g.ctx. I still need to check that TdmGerador::Gerar now gets the year itself, since the window no longer queries CADCLI.